The help window uses a program-wide global pointer that main sets and tests have to reset by hand. It also says that "korvane /regserver" is silent whether it succeeds or not, which is misspelled and no longer true. The help window should belong to the main window, and the help text should say how registration actually ends.

Today this file defines a global TForm_Help* Form_Help that starts as nullptr. main builds the help dialog on the stack and assigns it, and Help1Click checks it for null before calling exec. The test fixture clears it in TearDown. That global coupling is why main has to build the dialogs in a fixed order and clear the pointers before returning. I am moving ownership to TMain_Form instead. Its constructor makes the help dialog as a child, and it gets a Form_Help member. So I drop the global definition here and the extern in the header. Because the member is always set, Help1Click can call exec without the null check. Anything else that refers to the global probably needs a look too.

The registration line in the help text also has to change. The /regserver run now ends at once without a window, explains a failure in the terminal and exits with status 1. The text should say exactly that instead of claiming silence. The help test pins Lines[7] to the new sentence. The settings-and-help test should take the dialogs from Form.Form_Help and Form.Form_Settings rather than building its own.